The playlist window can only add one file at a time, and its list shows bare paths and nothing else. The user wants to add several files from one Open dialog. They also want an optional titles display, driven by the Playlist "ShowTitles" setting, that shows entries by their tags and gives a summary of the list as its tooltip. The list itself should offer removing, jumping to an entry and a context menu. Play queue and shuffle should be visible from the list, and other parts of the program should hear when the playlist's file label changes.

Today the window is built with the list, the repeat setting, the player, the message boxes and the file dialogs. cmdAdd_Click asks m_dialogs.open for one path and passes it to lstPlaylist.AddItem, reporting any Failure it throws. The list view knows nothing about a queue or about tags. When openPlaylist or cmdSave_Click sets the caption of lblFilename, nothing is announced, so anything outside the window that mirrors that label has to poll or guess.

I mean to hand the window one more argument, a PlaylistTools bundle that holds the play order, the tag cache, the ShowTitles and RememberPlaylist switches and a shell. The test fixture already builds it this way. A bundle keeps the constructor from growing by five more references, and it lets tests swap in a scripted TagReader. I keep it by value in m_tools. The view is given the order's queue and the tag cache. Its removeRequested, jumpRequested and menuRequested signals go to cmdRemove_Click, jumpToEntry and showMenu, so a remove gesture reuses the same handler as the Remove button.

For titles, any change to the list (inserted, removed or reset) asks the tag cache for all current items and restarts a 250 ms single-shot summary timer. The timer keeps a flood of arriving tags from recomputing the summary on every entry. A reset also calls tags.newRound() first, because a list that is opened again should read files that changed on disk since. When tags arrive I only start the timer if it is not already running. That way a steady stream still produces a summary instead of being pushed back forever. Toggling showTitles updates the view, re-requests tags and shows the summary right away. When titles are off, the handler does nothing and showSummary clears the tooltip and the accessible description. I also apply the setting once at construction. The destructor stops the timer before the rest of the teardown.

Adding becomes openSeveral plus ListControl::addItems. addItems returns how many entries it added, so if fewer than the files chosen went in, I report the list-full text instead of catching a Failure per file. The early check for an already full list stays. After each caption change in openPlaylist and cmdSave_Click I emit fileLabelChanged. A rearrange wrapper calls lstPlaylist.rearrange and turns a Failure from a bad order into the usual message. summary() and tagLookup() expose listSummary over the current items, which the summary display and tests can use.

Elsewhere, ListControl gains rearrange and moveItem, and a rearranged signal that keeps the selection on the same entry. RemoveItem now clears the selection before emitting removed, so a listener never sees a selection on a vanished row. PlayerRemote takes an optional PlayOrder for next, previous and shuffle. The header needs the new members, slots and signal. The includes for PlayOrder, SwitchSetting and TagCache go in here.

Tests should pin down several things. Adding several files adds them all. Overflowing the list reports the list-full text. Titles stay off and no summary appears unless ShowTitles is on, and turning it on fills the tooltip after tags arrive. Reopening a list re-reads tags. Saving or opening emits fileLabelChanged. A rearrange with a bad order shows the failure instead of crashing. The gesture signals should reach remove and jump.